When a new row in a sorted table view is handed in while the disk is full, the record can reach the table even though a later step fails. That later step is the first write of the sort index, or the end mark just after the record. The view then acts as if nothing was written. It brings the row back as typed, and the next try appends it a second time, so the table holds a duplicate. The grid may also show the written record as blank. A record the table already holds must never be appended again. The message should say truthfully whether a record was appended, and the grid should show it.

Today `PostPending` calls `Post` and catches any `std::exception`. If the dataset is active and back in Browse, it calls `Append` and sets each field again from the typed texts, so the row is there for another try. That is right when nothing was written. `TTzDataSet::Post` already tells a failed write from a written one for edits, through `Engine().recordWritten` and `keepEditOnFailure`. It makes no such distinction for an insert. So when the record is appended under the lock and only its index or end mark fails, the typed row comes back. Leaving it again by the check button or by a click on another row appends the same values a second time.

My fix is to have the dataset remember it. At the start of each `Post` in Edit, Insert or SetKey state, `postedBeforeFailure_` goes back to 0. In the catch, if the state was Insert, `Engine().recordWritten` is set and `Area()` exists, it takes `Area()->recordCount`. That is the appended record's number, since the append happened last under the lock. A public `PostedBeforeFailure()` exposes it, and `PostPending` only re-enters the typed row when it is 0. I could have read `Engine().recordWritten` in `PostPending` directly. But the cleanup in `Post`'s catch, which rereads the record to show the file again, may run more engine work before the caller looks. A value the dataset keeps from the failed `Post` itself is sturdier, and the record number may serve a view that wants to go to that row.

The blank row has a second cause. The failed `Post` leaves its error code pending for the caller, and `ReadRecordAt` then runs with that code still set. The record read to fill the grid can then look like a failed read. I save the pending code and clear it before the read. I set it back only when the read succeeded, so a real read failure's own code is not overwritten. That keeps the caller's view of the write failure intact and lets the grid show the appended record.

The edge cases follow the two ways the disk can fill. With an index fault that returns ENOSPC once, the record and end mark are written and only the sort index write fails. With the disk full from the byte after the new record (`before.size() - 1 + LayoutOf(before).length`), the record fits but its end mark does not. Either way the table may or may not count the record, so the test accepts both outcomes. It then checks that the message matches what dbfread finds. Bearbeiten > Append goes through a separate path with an empty record; it is retried only when the message said "kein Datensatz". The message text itself is produced elsewhere and still needs a look, to be sure it consults the file rather than the failure alone.

In the test file, I move the "+ on the navigator, click D, type 1.25 Tab 0.125 Enter" steps into a static helper, `NewRowTyped`. The existing refused-write test and the new test both use it, and the first step's lambda no longer needs to capture anything.

The new test runs six roads: check button, click on row 9 and Append, each with the index fault and with the cut end mark, all sorted by TOL. It pins down several things. After the box, the added count is 0 or 1. If it is 1, the row is shown and the message says "angehängt" without "kein Datensatz". If it is 0, the message contains "Es wurde kein Datensatz angehängt.". After the retry and OK, the table is exactly one record longer and, on the new-row roads, holds the 1.25 / 0.125 row exactly once. For Append, the last record has D and TOL empty.